The Renovex settings (automatic mode, last database connection, base folder) can only be read or written through the main window's member functions. Code that needs these values without a window, including tests, cannot get them. Each setting should be reachable on its own, with the same stored keys and values as today.

Today TFormRenovexMain owns LeAuto/GravaAuto, LeBD/GravaBD and LeBase/GravaBase. They sit on file-local helpers around TOrvRegistry and the "Software\Orvanta\Renovex" key. PrimeiraConfiguracao in this file reaches through Janela to read and save the base folder, even though none of that depends on window state. I'll move these accessors into a standalone ConfiguracaoRenovex utility and call ConfiguracaoRenovex::Base() and GravaBase() directly here. That is simpler than keeping thin forwarding members on the form, which would keep the coupling alive. The package password lookup in the script test also moves over to it.

The window header drops the six declarations. The other callers need updating: PedePastaBaseAoUsuario, VerificaConexoes, VerificaUsuarios, the constructor, ButtonAvancar1Click, and two Descoberta tests. The storage must stay identical. That means the same value names "Auto", "BD" and "Base", and Auto still maps to 1/0, with anything above 0 read as true. Otherwise existing installs lose their settings. The old window-level settings test goes away. Tests should check the values through the new functions and confirm that an empty base folder still reads back as empty.